When ffsload-sim is given a link path, it currently deletes whatever is at that path before creating its symlink to the pseudo-terminal. If a user mistypes the path and it names a real file, that file is lost. The tool should replace only a stale link and otherwise refuse with a clear error.

Right now, when link_path is non-empty, main calls unlink on it unconditionally before calling symlink to server.device_path(). The point is to clear away a link left by an earlier run, but unlink does not care what kind of non-directory entry it removes, so a regular file or other non-directory at that path simply disappears. Checking with lstat first tells me what is actually there without following the link. If nothing is there I go straight to symlink. If it is a link, I unlink it as before. Anything else gets a message on stderr and exit code 2, which keeps it apart from the return 1 used for the earlier failures. If lstat fails for some reason other than the entry not existing, the following symlink call should still report it through the existing strerror path.

I need sys/stat.h for lstat and S_ISLNK. Tests should cover four cases: a stale symlink gets replaced, a missing path gets created, a regular file at the path stays untouched and the exit status is 2, and a directory at the path is refused in the same way.